When an operation fails on several items, the error box shows only one flat block of text: the caption with the numbered failures run together. Users cannot look through the failures one at a time or see them next to a summary of what was not done. The failures should appear in a proper error report, each listed with its own number.

Today clsErr builds one string, list_, as failures arrive. Description() appends the running count, ". ", the text and the "\n\r" ending. ErrList() hands that string back. When count_ is 1 it cuts off the first three characters, the "1. " prefix, and relies on std::min in case the list was emptied. Once the numbers are baked into a string, a report window cannot show entries one by one without parsing the text back apart. So I keep a vector of ErrorEntry, each holding the number and the description, and expose it through Entries(). ErrList() then builds the same text from that vector, so plain callers keep the output they get now.

Some edge cases need care. An empty description clears the entries but leaves count_ alone, so a single-entry ErrList() has to return empty when the vector is empty. Entry numbers must stay the count_ value they were recorded with. ShowErrors and the presenter need to build and show an ErrorReport from Entries(). Tests should pin ErrList() text for one entry, several entries, and after an empty Description().